Table constructors with two equal keys end up with different contents once translated than they have in Lua 4.0. For `{a = 1, a = 2}` the translation keeps the later value, but Lua 4.0 keeps the first one within each batch of 31 record fields, and a later batch still overwrites an earlier one. Scripts that repeat a key, whether by mistake or on purpose, therefore see different values, and deterministic runs drift from the original game. The translation should keep exactly the values Lua 4.0 keeps. Every field's value must still be evaluated, in its original order, so side effects are unchanged.

Today `Translator::constructor` copies record fields straight across. A bracketed key is emitted as `[expr]=expr`. A `name=` field becomes `name=expr`, or a quoted bracket key when `needsRename` says the name must change. Lua 5.4 assigns constructor fields in order, so of two equal keys the last one wins. Lua 4.0 flushes record fields 31 at a time and stores each batch from its last pair to its first. Within a batch the first occurrence therefore wins, and the next batch overwrites the previous one. The existing test program with a 70-element list carries the note "of two equal keys in a constructor Lua 4.0 keeps the first". That note marks this as a known divergence, and I want to clear it.

I can only decide at translation time for keys that are constants: a string or numeric literal directly followed by `]`, or a bare name. I count every record field, including non-constant ones, toward the 31-field batch and clear the set of seen keys at each batch boundary. List items don't count. Keys get a normalised form: an "s" prefix plus the string for names and strings, and an "n" prefix plus `%a` of the numeral's value for numbers, with -0 folded to 0. That way `a` matches `["a"]` and `[1]` matches `[1.0]`, while `["1"]` stays distinct from `[1]`.

For a repeated key I can't just drop the field, because that would skip the value's side effects. I also can't reorder the fields, because that would change evaluation order. Instead I emit `[__L4drop(value)]=nil`. The value is evaluated in place, and the key is something no script can build or reach, so the entry stores nothing. That means a new helper, which returns a private light userdata. It has to go into the helper list, the chunk prologue comment and the runtime table, in the same position everywhere. It goes before `__L4K`, so `__L4K`'s slot index moves. I still need to check that everything passing the helpers follows that order.

The test should pin down several things. Mixed name, string and number keys must keep the first value. A pair in the same batch should have its later value dropped, while a repeat in the next batch overwrites. In `u`, the second `a` is the 31st field and gets dropped, and the third `a` falls in the next batch and wins. Every `f(x)` must still be output, in order. Iterating `{a = 1, a = 2}` must yield a single entry, so the drop key never shows up.